Some malformed .ksy descriptions are not reported as the description's fault. One case is a type whose `meta` is a plain scalar such as `meta: 3`. Another is any node whose shape differs from what its place expects. These escape as raw YAML exceptions instead of the usual load error with file, line and reason. Every malformed description should yield that readable, located error, so authors can find the mistake.

Loading runs Declare, Fill, ReadFields and Tabulate, then computes each field's Unit. Along the way the code indexes nodes (`meta["endian"]`) and reads scalars as it goes. Declare only checks that `meta` exists. When `meta` is a scalar like 3, indexing it throws a YAML exception, and that is not a KsyLoadError. A scalar read as a number that is not numeric fails the same way. The caller then gets a bare library message with none of the file:line context that Fail gives.

I'll do two things. First, an explicit check in Declare that `meta` is a map, failing with "meta is a map". This gives the common case a precise location and reason; the test expects "t.ksy:11: meta is a map". Second, a catch-all around the whole loading sequence. It turns any YAML::Exception into a KsyLoadError with the file name, the line when the mark is not null (mark.line is zero-based, so add one), and the library's message. Guarding every index by hand would be endless. The wrapper catches only YAML::Exception, so KsyLoadError from Fail passes through untouched.